A Java exception raised through JNI, such as an H2 SQLException, is currently a plain VQException. Code that handles database errors generically therefore misses it, and it carries its error code apart from the other database errors. It should be caught and read like any other database error.

Today EVQJNIException derives from VQException and keeps its own errorCode_ next to the Java class name. A JNI failure is in practice a database error of the H2 driver the VM runs, so a handler that catches VQDBException never sees it. VQDBException is becoming a real class that carries a driver name and a qint64 native error. I make EVQJNIException derive from it, inherit its constructors, and drop errorCode_. ErrorCode and SetErrorCode stay as thin wrappers over NativeError and SetNativeError, which keeps the existing JDBC hook and callers source-compatible. I don't add a second field, because two copies of the code could drift apart.

The code narrows from qint64 to int in ErrorCode. That is fine for Java's int errorCode, but a native error set through the base setter could in principle exceed int. Throw sites and catch blocks still need a look. A catch of VQDBException placed before one for EVQJNIException would now swallow it. The driver name is probably left empty unless some code sets it, perhaps to "H2Database". A test should throw an EVQJNIException with a code set and check three things: that it is caught as VQDBException, that NativeError equals ErrorCode, and that the default stays 0.